While the graph runs, IMediaSeeking::GetCurrentPosition and GetPositions on the filter graph return only what the primary seeker reports. A source's seeker keeps the start it was told to play from, so the graph keeps reporting the start even though playback has moved on. An application that polls the position to drive a progress bar or a seek slider sees a frozen value.

While running, or paused after running, the current position should say how far playback has got. With several streams, that is the slowest renderer that has not yet ended. Once every stream has ended it should be the stop position. Before any renderer has drawn a sample it should still be the start. When stopped, it should stay the start the sources keep. A NULL current pointer to GetCurrentPosition should give E_POINTER.

Today GetCurrentPosition and GetPositions each pass straight through withPrimary to the primary IMediaSeeking. What a source reports is where it was positioned, not what has been rendered. So nothing in the graph follows progress. The renderers are the only place that know which sample actually went out. They now answer through IRendererPosition::StreamReached, which returns S_OK with a media-time position, S_FALSE once the stream has ended, or VFW_E_WRONG_STATE when nothing has been rendered since the stream (re)started. That is the signal I build on, rather than trying to track time off the graph clock.

I add a helper, currentPosition. It first asks the primary for its position and keeps that as the floor. When m_state is State_Stopped, it returns that value unchanged. Otherwise it walks m_filters, keeps only renderers that expose the interface, and sorts each answer:
- S_FALSE counts as ended.
- Any other failure counts as still waiting.
- S_OK feeds the minimum, which becomes the slowest position.

It then decides as follows:
- If any renderer is waiting, or no renderer gave an answer at all, the start stands.
- If every renderer has ended, the result is the stop position, but never below the floor.
- Otherwise the slowest position is converted from TIME_FORMAT_MEDIA_TIME into m_timeFormat when the format differs. It is clamped to the stop, because a last sample can end past it, and then kept at or above the start.
- If GetStopPosition or ConvertTimeFormat fails, it falls back quietly to the primary's answer.

GetPositions must stay consistent with GetCurrentPosition. It asks the primary for the stop alone, passing nullptr for current, and then fills current through the same helper only when the caller asked for it. GetCurrentPosition gains an explicit E_POINTER check, because the helper writes through the pointer.

The test needs two sources feeding two recorders, in frame format, starting at 10. Each source holds before a chosen frame, so the position can only wait and never overshoot:
- Before Run, the position reads 10.
- While running, it settles on 29, the slower stream's last frame, and GetPositions returns 29 and 100.
- After one stream ends, it moves to 49, which shows an ended stream waits for the other.
- After completion, it reads 100.
- After Stop, it is back to 10.